Optimized builds with GCC 12 (at -O2 and above) emit a false -Wrestrict overlap warning from the string concatenation in FileEnumerator::formatNumber. The concatenation copies nothing onto itself. That noise should go, so warnings-clean builds stay clean, without changing how numbers are formatted.

formatNumber builds its result by concatenating literals with std::to_string output. Non-negative numbers below 10 get a leading "0". Negative numbers take the digits after the minus sign, pad them to two characters and put "-" in front. Once GCC 12 inlines the std::string operator+ machinery at -O2 or higher, its -Wrestrict analysis thinks a copy overlaps, but the source and destination are distinct temporaries. The warning is a compiler false positive, not a bug in this function.

Rewriting the function to dodge the heuristic would be fragile and would hide the intent. So I'll suppress -Wrestrict with a push/pop pair around this one function only. The guard is GNUC and not clang, because clang defines __GNUC__ but doesn't know the -Wrestrict warning that pragma names. A comment will explain why. The same warning shows up in temporaryName and in File::xml and Folder::xml, so they get the identical wrapper. Behaviour doesn't change; the existing formatting tests (e.g. 5 → "05", -3 → "-03", 12 → "12") should still pass, and a GCC 12 -O2 build should be warning-free.